When an HTML page is made from local images, every image item is turned into a file address. That is wrong when an item is already an address, such as the file: URL of a fast view. That item gets encoded a second time, and the page then points at a file that does not exist. Items that are already addresses should be kept exactly as they are. Plain local paths, drive letters included, should still become addresses.

Right now MakeHtmlPageJob::Run checks only the first image. If that one is not an http URL, every item has the page folder stripped, is trimmed and is passed through FilePathToAddress, whatever the item is. For a plain path that is correct, because it lets names with "%", "#" or blanks survive a browser's decoding. An item that already reads "file:///..." is different: FilePathToAddress treats it as a path, escapes it again and produces a broken link. The check on the first item alone cannot catch this, because a fast view's file: URL is not http. So each item needs its own test. I'll add a small IsAddress that looks for a URL scheme before the first ":". The scheme must start with a letter and then continue with letters, digits, "+", "-" or ".". It must be at least two characters long, so "c:\..." stays a path, since a drive is one letter. Items that pass keep the strip and trim and skip the encoding. Matching only "file:" would have been simpler, but it would still re-encode any other scheme that shows up.

Edge cases: a path with no colon, a colon at index 0 or 1, and a first character that is a digit all count as paths. A relative name with a colon later on, such as "ab:c.jpg", would be read as an address. That is acceptable here, because Windows file names cannot contain ":". Tests should pin down that "c:\x.jpg" is encoded, that "file:///c:/a%20b.jpg" comes out unchanged, and that a mixed list handles each item on its own.